Lines we show (file names, messages) escape some invisible characters but not all. The escaped set is a short hand-kept list, so the soft hyphen, the deprecated format controls, the interlinear annotation marks, tag characters, musical format controls, the combining grapheme joiner and the Hangul fillers all pass through. They can hide text or make one name look like another. Every character Unicode classes as a format character, line or paragraph separator, plus these look-alikes and the reserved invisible code points, should show as its escape. Variation selectors and private-use characters must still show as they are.

Today shown_as_escape escapes C0 and C1 controls and then a fixed list: U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069, and U+FEFF. That covers the bidirectional and zero-width characters someone thought of. It misses every other Cf character: U+00AD, U+206A to U+206F, U+FFF9 to U+FFFB, the tags from U+E0001, and U+1D173 onward. It also misses characters outside Cf that still draw as nothing: U+034F, U+115F, U+1160, U+3164 and U+FFA0. Any of these in a name reaches the screen unescaped.

A hand list is the cause, so I won't just add more ranges by hand. Qt ships Unicode's category tables. I'll ask QChar::category and escape Other_Format, Separator_Line and Separator_Paragraph. That way a format character in a range I never thought of is still caught. The leftovers I spell out by hand. The grapheme joiner is Mn and the fillers are Lo, so the category check can't catch them. Among unassigned code points I escape only the ones Unicode keeps for default-ignorable use: U+2065, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF. Escaping all of Cn would be wrong, because ordinary letters get assigned there over time.

The tag block needs a hole for U+E0100 to U+E01EF. Those are the supplementary variation selectors, and Japanese names rely on them to pick a glyph's form. The selectors in U+FE00 to U+FE0F are Mn, so they already pass. Private-use characters (Co) must keep showing as they are. The name escape elsewhere in this file builds pairs from U+E000 onward, so escaping them would break that.

Existing expectations move with this. One row of the lines-shown test lists characters that must show unchanged, and it includes U+206A. U+206A is now escaped, so I replace it with its neighbour U+2070, which stays visible. I'll add rows for the newly escaped characters and the reserved ones. I'll also add a row of neighbours that must stay as they are: U+00AC, U+034E, U+3163, U+FFA1, U+FFFC, both variation selector ranges at their ends, and U+E1000 just past the tag block. The test file's utf8_of lambda only writes up to three bytes, and tags need four. I'll move it to file scope and generalise it so the new test can share it.

Hand-picked rows only check my own reading of the tables, so I also want an independent oracle. The new test writes a short script and runs it with /usr/bin/python3 to walk every code point. It lists each assigned one with its category, skips surrogates since they cannot be written as UTF-8, and adds the unassigned ones in the reserved ranges. Then it checks that escape_line changes a character exactly when that character is Cc, Cf, Zl or Zp, one of the kept Cn, the joiner, or a filler. A lower bound on how many code points it looked at catches a missing Python. Mismatches are collected into one string so a failure lists them all.

One risk remains. Python's unicodedata and Qt's tables may carry different Unicode versions. A character assigned in one and not the other would then show up as a mismatch. So the failure message prints Python's version, which makes that cause easy to spot. I'll also check that the test support header provides output_file and command_output as I use them.